In deep perturbation renders, some pixels near a minibrot get counts that doubles cannot vouch for on the main reference. The error estimate then rejects them, and they fall back to other references, which is slow and may still fail. When the main reference orbit never ends, such pixels should get counts that can be trusted, and that match full-precision iteration, without needing another reference.

Today resolve() first steps a waiting pixel on the main reference without linear steps. If that returns kNeedsOtherReference, the pixel moves on to trying other references. It does so because the squared error estimate in doubles is too large to trust the count. When the main orbit is periodic, complete and never escapes, the trouble is not the reference but the precision of the deltas. Running the same perturbation in double-doubles shrinks the error estimate enormously. Switching references would only move the problem around. So I'm adding a middle stage. The Waiting struct gets a stepped_precise flag and an owned Precise holding the pixel's exact offset dcx, dcy and a PrecisePixelState. That lets the double-double run pause when the budget runs out and resume on the next resolve(). A new run_precise member has the same contract as run_on.

The offset must be taken from the MPFR origin and rounded to hi plus lo, not computed in doubles. The orbit must keep its low parts, so the reference constructor asks for them. The grid needs per-pixel offset setters. Precise state should be freed once the pixel ends. Tests should pin down the double-double arithmetic itself, and check that the kernel matches MPFR counts around a period-3 nucleus. They should also show a far smaller error estimate than plain steps over the same 40 iterations.